On high-DPI screens, the pictures in the lookup window look blurry or blocky. This covers the identification-code pictures and the character's decomposition picture in the root slots. They should be drawn sharp wherever the screen's device pixel ratio is above 1. On ordinary screens they should stay exactly as they are, at the same logical size.

Today `showIdentificationCode` sets `assets::identificationCode(*index)` on a slot's surface. That always loads the one-to-one bitmap. `presentHit` does the same for the first slot with `loadDecompositionPicture(decompositionPicturePath(programDir_, Text11.text()))`. On a screen with ratio 2 these images get upscaled, so they lose detail. The assets layer now takes a scale and loads the `@2x` file with device pixel ratio 2. `PictureBox` now draws into its logical size. What remains here is to pass the right scale at these two call sites.

I take the scale from each slot's own `devicePixelRatioF()` through `pictureScaleFor`, so the choice follows the screen the slot is on. It does not assume the primary screen. For the decomposition picture I call `loadSlotPicture`, which probably picks the sharp file when the scale is 2. I still need to check how it handles a character that has no sharp version. I also need to check what `prepareSlots` does with the other three surfaces at scale 2. A test should pin down two things. At scale 1 the images match the old ones. At scale 2 the image is twice the size and has device pixel ratio 2.